Expanding a tar archive that was cut off exactly at the boundary between two members currently succeeds quietly. The members after the cut are simply missing, and the user gets no sign of it. Such an archive should be reported as damaged, like any other broken archive. A complete archive must still expand, including one that ends in a single zero block. Compressed tar archives should behave the same way.

Separately, the disk-space budget undercounts entries whose parent folders the archive never lists. Writing such an entry also creates those folders on disk, and each of them should be charged against the budget.

Today `Expander::run` loops on `archive_read_next_header` and treats `ARCHIVE_EOF` as a clean finish. For tar that is too trusting. libarchive reads past the trailing zero blocks without comment, but it also returns EOF without comment when the stream simply stops after a member's data. A tar cut between members therefore looks like a shorter, valid archive. The only evidence of the cut is that no end marker follows the last member. So I need to know where the last member's data end, and whether the reader consumed anything beyond that point before reporting EOF.

My plan is to record a position before each header read, except the first, and only when `archive_format` (masked with `ARCHIVE_FORMAT_BASE_MASK`) says tar. That covers ustar, pax and GNU alike. The check has to wait until an entry has been read, because the format is only known after the first header. An archive with no entries at all is not judged this way.

The position itself needs care. A member that `extractEntry` leaves out has its data skipped only lazily, by the next header read. If I took `archive_filter_bytes` at that moment, I would get a point inside the member's data. So I call `archive_read_data_skip` first and read the byte count afterwards. If the skip itself fails, the data cannot be read, and that is reported as damaged with the library's message. For a member that was extracted, the skip should probably be a no-op.

I use filter index 0 rather than the raw byte count. That way the comparison works on the decompressed tar stream, and a gzipped tar gets the same treatment. If EOF comes back and the count still equals the recorded position, nothing past the last member was read, so I fail with "The archive ends early". A single zero block still moves the count, so that archive passes, which is the lenient outcome I want. Both of these are probably helpers declared in the header: one telling whether the archive is tar, one finding where the member data end. `archive_filter_bytes` and `archive_format` also have to be added to the list of libarchive functions resolved at load time.

The disk budget is a separate issue. `writeEntry` and `makeLinks` spend `entryDiskCost` once per entry. Writing `a/b/c` when `a` and `a/b` were never listed still makes those folders on disk. I will count every prefix up to a slash that `m_written` does not contain and charge one extra cost for each. Two links that share missing parents each count those parents, so the cost is overestimated. I accept that for a bound that only has to stay on the safe side of the budget.

The test should build archives in ustar, gnutar and pax, and cover four cases: cut between members, stripped of the whole end marker, left with one zero block, and whole. It should add gzip variants of the cut case and the whole case. The first two cases must fail as damaged; the last two must expand. The member just before the cut should be one that is left out, such as `../outside.txt` with data of its own. That pins down that the unread data are skipped before the position is taken.